The "Not Used" name and the words "key", "mouse" and "joystick" are each written out separately in several source files, and so are some joystick and block-size numbers. If one copy is edited, the name lists, the configuration format and the messages stop agreeing. Each text should be defined once so that every place shows the same name.

In this file a private NotUsed constant holds "Not Used". namesOneCode compares against it to decide whether a name belongs to exactly one code, treating keyboard code 0 as the exception. The key-text source and the source that defines controlName keep their own copies of the same string, so a change to one copy would make this check disagree with what keyName returns. kindWord here is a switch that spells out "key", "mouse" and "joystick". The configuration format keeps the same three words again as TypeWords. I will use the single NotUsedName from the key-text header and have kindWord index into KindWords in the CodeNames header. The format reader and the settings list will take KindWords in place of TypeWords.

Indexing by the enum value only works if CodeKind's values match the KeyType codes, because the reader casts choice() results straight into key types. A static_assert against KeyTypeKeyboard, KeyTypeMouse and KeyTypeJoystick makes any drift in that order fail to compile, which is better than a runtime switch. A test should check that kindWord returns all three words and that namesOneCode still handles keyboard code 0 as before.